When a hint highlights tiles, or a mismatched pair is shown during its pause, the program answers no one until that pause ends. Today the notice that names the tiles goes out while the program is unresponsive. A screen reader may give up on it and never read it. The hint's tiles and the mismatch result should be told once the pause is over, so they are actually spoken.

Right now TBoardAccessibility::HintShown builds the "Hint: tile …" or "Hint: tiles … and …" text and announces it at once. HintEnded only sets m_hintEnded. MismatchShown likewise announces "Tile N, face, no match. Points S" straight away, and MismatchTurnedBack does nothing. Both events fall inside the stretch where the program answers no one. A screen reader that gets no answer within a moment drops the announcement. I could keep the notice's text alive longer, which the notifications already do, but that does not help a reader that has already given up. So I keep the text in members, m_hint and m_mismatch, and announce it from HintEnded and MismatchTurnedBack, once the program is responsive again. The header comment needs to match this.

In hintsHighlightIsAnnounced, the test now expects nothing announced during the hint. Afterwards announced() should list the cost notice, "The hint cost 75 points. Points -75", ahead of the tiles text. So the cost apparently lands earlier in whatever order the notices are collected, while the hint's own text follows it. The second hint should show the running score of -150 with the single tile. I should check whether the m_hintEnded handling around the score still suppresses or orders the cost correctly. I also need to check that the mismatch tests expect the message at turn-back rather than at show.